The interactive viewer takes the terminal's size and cell pixel size as they are reported. A terminal, or something posing as one, can report a huge window or an absurdly large cell. The viewer then sizes its cell buffers and frames to match, which can mean enormous allocations or a single cell bigger than any frame may be. The static render path is getting the same protection. The interactive viewer should also stay within the frame limit. When the window is too large it should draw the chart in the top-left part instead, and it should scale an oversized cell down.

Right now `run_with` builds a `PlotState` straight from `viewer_options(mode, hooks)`. My reading is that the state then looks up the cell pixel size itself, since the comment I'm adding says it "asks the terminal for its cell size", though I still need to confirm that. `run_on` builds the `vexlor_tui::Terminal` directly over the backend and polls events from that same backend. So the size the Terminal reads and every `ResizeEvent` reach the drawing code unchanged, and a report of 65535 by 65535 cells turns into buffers and a frame of that size. I'm adding `render::fit_frame_limit` and `render::fit_cell_limit` for the static path, and the viewer should use the same functions so both paths agree on one limit.

The cell size comes first. I call `detect_cell_px(12, 24)` in `run_with` and pass the result through `fit_cell_limit`. I only set `options.cell_px` when the fitted cell differs from the reported one. In every normal case the state keeps doing its own detection, and I only step in when a single cell couldn't fit in a frame. The cost is one extra query at startup, and only on the path that opens a real tty. `run_on` takes a ready-made state, so tests that drive it with a fake backend are unaffected.

For the window size, I could clamp inside `Terminal` or inside the state's resize handling. Wrapping the backend is less invasive. I'm writing a small `FrameLimitedBackend` that forwards `write`, `flush`, `now` and `restore` unchanged. It runs `size()` and any `ResizeEvent` returned by `poll_event` through `fit_frame_limit` at `state.cell_w` by `state.cell_h`. Since both dimensions come from the terminal, both are free and shrink by the same factor. The Terminal and the rest of the loop then see a smaller screen, and the chart fills the top-left part of the real window. The wrapper has to be built after the state is moved in, so the cell size it uses is the one the state actually settled on.

Every event read in `run_on` has to go through the wrapper: the blocking poll and also the batched zero-timeout polls. If either one still read `backend` directly, a raw resize would get past the limit. `ExitSteps` keeps using the raw `backend`. That is fine because it only writes and restores, and the wrapper would forward those calls unchanged anyway. In the resize branch I rewrite the event's fields in place through `std::get_if` and return the same expected value, so errors and empty polls pass through as before.

On edge cases: `fit_frame_limit` treats a cell size of zero as 1 and never returns fewer than one column or one row, so even a very large cell produces a 1 by 1 screen and not an empty one. With ordinary sizes such as 200 by 50 at 12 by 24 nothing changes, which is what I want: no visible difference on real terminals. Mouse coordinates beyond the fitted area may still arrive in pointer events. Those aren't clamped here, so I need to check how the state handles positions outside its view.

The limit functions already have table tests for the static path. For the viewer, a test should run `run_on` over a fake backend that reports a huge size and then a huge resize. It should check that the drawn frame stays within `frame_fits` and that an ordinary size gives exactly the same output as before.